Commands in the VM group, and elsewhere in the CLI, each do two chores by hand. Every action repeats its own "are you logged in?" check, and every call to the platform builds a fresh service client from the config. This duplicates code and makes it easy to forget the login check. It also means there is no single place where tokens renewed during a run can be written back to the saved configuration. I want the login requirement declared once for a whole command group, with one shared set of clients per run. Error messages and the order of user-facing checks must not change, including `vm create`'s password-first behaviour.

Right now almost every VM action opens with `if (auto r = RequireAuth(app); !r) return r;`. That covers list, get, delete, start, stop, restart, expose-port, unexpose-port and list-ports, and `runningVM`, which console and ssh share, does the same. Each action then reaches the platform through `client::getVMClient(*app.cfg)`, so it builds a new client for every RPC. `getVM` does this too, and so does every spinner lambda. The workspace, postgres, redis and vector-database commands follow the same pattern with their own client getters.

There are two problems. First, the login check is boilerplate that each new action has to remember, and it sits inside the action, not at the command level. Second, a client built on the fly from `*app.cfg` has no natural owner. Nothing lives long enough to keep one connection per service across a run, or to persist tokens after a refresh. I plan to give `App` a lazily created services object behind `app.clients()`. It holds one client per service, and it gets a callback that saves the whole config whenever tokens are refreshed. If a save fails, the new tokens are still used for the rest of the run, which matches how other config changes behave. Because `App` holds a `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor have to move out of line into the .cpp file.

For the login check I could keep calling `RequireAuth` inside each action. But the command tree already supports a `preRun` hook, so it is cleaner to walk the group once after building it and set `preRun` to `RequireAuth` on every runnable command. I will do this recursively, so subgroups and nested commands like the one-arg `list-ports` are covered without extra effort. Every call site then becomes `app.clients().vm().X(req)`, and the include changes from the client header to the services header.

The tricky case is `vm create`. Its action checks the password before it checks the login. If a blanket `preRun` ran first, an unauthenticated user with a bad password would get a different error than they get today. So after applying the login hook to the group, I clear `preRun` on the `create` child and leave that action's own ordering alone. This depends on `findChild("create")` returning a command. It should, because create is added to the same group, but a null result would crash, so that lookup is worth keeping an eye on. Restart still passes the raw argument with no name resolution, and that stays as it is. The console and ssh paths lose their in-function check, and they are covered only if their commands are runnable leaves of the group. That is probably true, but I still need to confirm it.

The same change has to go into the other groups. Workspace, postgres (including `runSQL`), redis and vectordb switch to `app.clients()` for their services, and the database groups call the login helper at the end of their builders. The workspace builder also needs a look to make sure its create path keeps the order it has today.

Tests should check several things. An unauthenticated `vm list`, `vm get` or `vm list-ports` should fail with "not authenticated. Run 'vesk auth login' first" before any RPC is made. An unauthenticated `vm create` with an invalid password should still report the password problem first. Repeated calls within one run should reuse the same client instance. A token refresh should trigger a config save, and a run whose config was never loaded should still get "config not loaded".